The feedback form has no way to attach a picture of the app window. Today the only screenshot support writes a PNG file to disk. The form needs the desktop window as PNG image data that it can send with a report, and windowless hosts must refuse the request clearly.

Today screenshot support lives in saveScreenshot, which grabs the widget. If the image comes back a single flat colour, it grabs the window's frame area off the screen instead. It then writes the result to a file. The feedback form needs the PNG bytes in memory, not a file path. So I am splitting out the grabbing part as grabWindowImage, which returns a null QImage when the window is still flat. saveScreenshot stays a thin caller of it. WindowControl gets canCapture and capturePng with refusing defaults, so a windowless host says "cannot be captured". DesktopWindow overrides both.

In DesktopWindow::capturePng I run on the GUI thread, as state() does. A missing window_ returns the noWindow error. I encode into a QBuffer-backed QByteArray and return its bytes as a std::string. A flat image and a failed PNG encode each become a Validation failure with a readable message. Tests should check that a windowless control reports canCapture false and returns an error, and that the desktop result begins with the PNG signature.